Several operation files each build the same item-bar progress callback, and some also build the same journal location, by hand. The copies can drift apart. One shared definition is wanted so that every write reports item progress, and places its journal, the same way.

In FlashSystem, the RunWithProgress body builds a TProgress from a lambda that forwards each percent to env.Prompter.SetItemProgress. The program-image write and the FPGA record write each do the same inline. Two other files keep their own file-local ItemProgress helper with an identical body. The journal place for TJournalScope is also written out inline in the FPGA and system-update paths, while one file keeps a private JournalPlace. I'm moving ItemProgress and JournalPlace into OperationRun.h as inline functions, next to NotifyProgramsChanged, and dropping the private copies. That header then needs Progress.h, Prompter.h and OperationJournal.h.

Here FlashSystem only has to include OperationRun.h and call ItemProgress(env.Prompter). The behaviour should not change: the lambda now holds the prompter by reference instead of env, and the prompter outlives the job. A check that item percentages still reach SetItemProgress during the flash and verify steps is enough.